Two problems in the SQL editor. First, pressing Backspace while the completion popup is open leaves it wrong: after typing "sele" and erasing one letter, the list should refresh for "sel" and stay open, rather than closing or going stale. Moving the cursor (for example with Left) should still close it at once. Second, when the mouse rests on an error mark, the tool tip should show the server's message exactly as written. Text like "<b>server</b> says no" must not be rendered as formatting.

The editor already remembers a server error for a position: markError stores the message, and explanationAt returns the raw string "<b>server</b> says no". The hover path, driven by SCN_DWELLSTART and SCN_DWELLEND, probably hands that string straight to QToolTip. Qt guesses whether tool tip text is rich text, so anything that looks like tags gets rendered as markup. Server messages can contain table names and user data, so they must always show literally. I will convert the message with Qt::convertFromPlainText using Qt::WhiteSpacePre before showing it. That escapes markup and keeps line breaks and spacing. I prefer this to hand-escaping because the test can then compare QToolTip::text() against that exact conversion. The test emits dwell start at the point of position 14, waits for the tip, checks the text, then emits dwell end and waits for the tip to hide. It needs QToolTip and QTextDocument, which declares the conversion function.

For completion, Backspace with the popup visible should start a new completion request instead of closing the popup or ignoring the key. The test waits for services().completionWatcher to finish, then checks the popup is still visible and that model->prefix is now "sel". Cursor movement such as Left must still hide the popup straight away, and the test checks that too. I still need to look at how the editor treats Backspace when the popup is hidden, or when the prefix would become empty, so that I don't change those cases by accident.